Selection code in the outline goes through free functions with a "VK" prefix: VKselectedItem, VKallSelectedItems and VKselectItems. Each one only forwards to an OutlineView member. The prefix is unclear and the indirection hides what is going on. Callers and tests should use the outline view's own selection methods, with no change in behaviour.

Today VKselectedItem returns outline.lastSelectedItem(), VKallSelectedItems returns outline.selectedItems(), and VKselectItems calls outline.selectItems(items). Nothing else happens in them, so they add a name to learn and nothing more. I am deleting the three free functions next to OutlineView::editItem and calling the members directly. I am not renaming the members or keeping the wrappers as aliases, because the member names already say more: "lastSelectedItem" is clearer than "selectedItem" about which item it means. The same cleanup turns VKremoveChild, VKdeleteItem, VKisCompleted and VKlogMessage into removeChild, deleteItemFromTree, isCompleted and appendToLog. I still need to confirm those names exist and behave the same.

Every caller has to move over. That includes ItemTransfer (drop, copy, paste), TreeShaping (shapeSelection, newChildItem), ItemCommands (delete, done, categoryAction) and the tests. Since the wrappers only forwarded, behaviour cannot change. The outline test already checks the key edge cases, and it keeps checking them through the members. Selecting {last, child, done, parent} with completed items hidden should leave "parent" and "last" selected, with parent as the last selected item regardless of its row. After collapseAll hides the selected child, the last selected item should be null.